The trackbar control in our Windows emulation (msctls_trackbar32) carries much more than the editor ever asks of it. It has a vertical layout, settable range, page and line sizes, and a channel-rectangle query. None of these are used, and they keep branches alive that no dialog exercises and no test covers meaningfully. I want the control cut down to what the editor relies on: a horizontal slider with Windows' default range of 0 to 100, a line of 1 and a page of 20. Dragging, paging, wheel and notification behaviour must stay exactly as they are today.

Today each trackbar stores its own minimum, maximum, line size and page size in TrackbarExtra. The procedure answers TBM_SETRANGE, TBM_SETRANGEMIN and TBM_SETRANGEMAX, recomputing the page as a fifth of the range. It also answers TBM_SETPAGESIZE, TBM_SETLINESIZE, their getters, TBM_GETRANGEMIN and TBM_GETCHANNELRECT. Every geometric helper also asks IsVertical and then picks width or height, x or y, and WM_VSCROLL or WM_HSCROLL. Length, Breadth, ThumbRect, ChannelRect, Along, SideOfThumb and Notify all carry that fork. The editor's dialogs never set TBS_VERT and never change the range or steps, so all of this is surface with no caller. Before I remove it, I still need to search the templates and callers for TBS_VERT and for the setter messages.

I keep the values Windows gives a fresh trackbar: 0 to 100, line 1, page 20. I make them compile-time constants on TrackbarExtra and leave only position and the drag and paging state as per-window data. One option is to keep the fields and just drop the setters. But then the structure still looks mutable, and Clamp and ThumbCentre would keep guarding against cases that can no longer happen. With constants, Clamp drops its TrackbarExtra parameter and becomes a plain clamp to the fixed bounds. The std::max guard against an inverted range goes away. The range <= 0 early return in ThumbCentre goes too, because the range is a constant 100. The zero-span check in PositionAt stays, because span depends on the window width, which can still be small.

Removing the vertical path makes each helper straight horizontal code. Span uses Width and ThumbRect takes its breadth from Height. ChannelRect is centred on Height and runs along Width. SideOfThumb compares against thumb.left and thumb.right, and Notify always sends WM_HSCROLL. Along no longer needs the window but keeps its signature with the parameter unnamed, so its call sites stay as they are. Page and the key and wheel handling keep reading extra.pageSize and extra.lineSize, which now resolve to the static members. That means those call sites don't change either.

I keep the messages that are still meaningful: TBM_GETPOS, TBM_SETPOS and TBM_GETRANGEMAX. TBM_SETPOS still clamps and still never notifies, and TBM_GETTHUMBRECT stays too. Dropping TBM_GETCHANNELRECT leaves ChannelRect in use only by the drawing code, which I expect to be its remaining caller. Every message I drop now falls to whatever comes after the switch, presumably the shared control default. I should confirm that an unknown TBM_ message gets a harmless zero there and is not mistaken for something else. The header comment also has to change. It no longer describes a page of a fifth of the range unless set, or WM_VSCROLL when vertical. It now says the control is horizontal and keeps Windows' default range and steps.

The test that checks the defaults through TBM_GETRANGEMIN, TBM_GETPAGESIZE and TBM_GETLINESIZE has to go, since those messages are no longer answered. The fact it protected should move into the channel-click test. That test clicks near the right end and expects TB_PAGEDOWN then TB_ENDTRACK. It should then assert TBM_GETRANGEMAX is 100 and the position is 20, a page being a fifth of the range. That pins down both the fixed range and the page size through behaviour rather than getters.

The drag test and the paging-back click must keep passing unchanged. They show that TB_THUMBTRACK and TB_THUMBPOSITION still carry the position in the high word, and that the other codes carry zero. They also show that repeated paging still stops when the thumb reaches the pointer. Nothing in the horizontal behaviour should move by a pixel.